Two tests of the SPI window against the emulator each build their own window on a module with a custom capture time. Each one repeats the same setup by hand: module options, an in-process module, a link and a form. They also read the status label by looking up "Label3" directly. The result is noisy and easy to get wrong, for example by mixing up which form or link belongs to which module. I want these tests to read as plainly as the rest of the suite. The behaviour they check must stay exactly the same.

Right now StatusPollShowsBusyWhileCapturing and AnIdleWindowRestsItsTimerAndItsPollThreadFollowsTheReadyFlag each set up a separate camera module by hand. Each fills an emulator::CameraModule::Options with a captureTime, one hour in the first test and one second in the second. Each then builds an emulator::InProcessSpiModule from those options, wraps its port in an lpt::SpiLink, and builds a ui::SpiForm from that link. The form gets the fixture's frames, clock and dialogs. Both tests then read the status indicator through findChild<QLabel*>("Label3"), either inline or held in a local pointer. The two setups are almost identical apart from the capture time and the local names.

I plan to pull this into a small struct next to the tests. It takes the capture time plus the clock and dialogs, and it owns the module, the link, a frame store and the form. The module's options can be built in an immediately invoked lambda inside the member initializer, because Options has to be filled before the module is constructed. Member order matters here. The module has to come before the link, since the link is built from module.port. The link and the frame store have to come before the form, since the form holds references to them. Declaring the members in that order means they are built in dependency order and torn down in reverse, so the form goes away before the link and module it uses. I also want an indicator() accessor that returns Label3's text, so the tests compare strings without repeating the lookup.

A second fixture class is the other obvious choice, but the capture time differs per test and both tests already run inside the shared SpiWindowOnEmulator fixture. They still need that fixture's clock and dialogs. A plain helper struct that takes those as arguments fits better. One difference from today is that the struct owns its own frames::FrameStore, whereas the old code passed the fixture's frames. Neither test looks at frames, so this probably does not matter, but I should check that SpiForm does not rely on sharing the fixture's store for these two cases.

For the idle test, the local indicator pointer turns into calls to idle.indicator() inside the qWaitFor lambdas. That re-runs findChild on every poll. This is cheap and reads the same live label, so it is fine. I keep the Timer1 pointer as it is, because the test checks its active state both before and after the capture.

These are test-only changes, and the assertions must stay the same. In the first test that means READY after Form_Load and Timer1_Timer, then BUSY after Command12_Click and another tick. In the second it means the timer resting, READY, BUSY, READY again within the 10000 ms wait, and the timer still inactive at the end. Both tests should still pass unchanged.